Listing a very large library currently reads every reference, asset and snapshot row and touches their access dates, even when the result is certain to be too long to send. The listing then fails anyway. When the library already knows how many references it holds and that count is past the limit, the fetch should report the count at once, reading and changing nothing.

Today handle_fetch_all ignores its message. It lists all references, then lists assets and snapshots through the touching helpers, so each request writes new access dates. The caller, list_items_job, only discovers afterwards that the listing is too big for the reply. Its byte limit divided by the smallest possible listed item already gives a reference limit, and no library with more references than that can fit. So the fetch can carry that limit. When database.index() is present, the index knows reference_count() exactly, and a count above the limit can be answered with references_over_limit before anything is read. A scanned library has no count without reading everything. It stays as before, read whole and left for the caller to refuse by bytes. I am not adding a separate count query, because the index already holds the number.

The comparison is strictly greater than the limit, so a count equal to the limit still lists. The test for this handler needs three references and limits 0, 2, 3 and 4. For the indexed parameterisation, limits 0 and 2 should yield references_over_limit of 3, empty references and assets, and a database dump identical to the one taken beforehand. Limits 3 and 4 should list all three references and assets with no over-limit count. For the scanned parameterisation, every limit lists all three.